Selecting a run in the run history window, or letting it redraw while a run is being recorded, reads that run's faults, power losses and unseen stretches from the database on the window's thread. The same happens whenever the list asks for marks on the rows in view. On a large history file this stalls the UI. The stretches should be read without blocking the window. The list marks and the plot's stretch bands should fill in once the stretches are known.

Today showRun calls m_database.stretches(runId) synchronously next to the curves and hands the result to m_plot->setRun. It then pushes the result into the model with updateStretches so that the list's mark follows a run still being recorded. The model's stretchesOf also reads the database directly the first time a row is asked for. Both reads happen on the GUI thread. I am moving that reading into the model, done off the window's thread. stretchesOf will then return what is already known, or nothing, and start a read. When a read finishes, the model emits a signal carrying the run id and the stretches, and it emits it even when nothing changed.

In the window, showRun draws the curves at once with whatever stretches the model already holds for the row, or an empty list if the run has no row. It then asks the model to read again with rereadStretches, which skips runs whose stretches are already final. I connect the new signal and apply the stretches to the plot through a new RunPlot::setStretches, but only when the run id is still m_shownRunId. That check keeps a late answer for a previously selected run from landing on the wrong plot. The plot gets its own setStretches so it can replace the bands without resetting the curves.

Tests can no longer check the marks or bands right after a selection. They should wait for them with QTRY, and use the model's isReadingStretches to wait until clean runs have been read before asserting that they carry no mark.